When a user picks a different language while the application is running, the choice is saved and takes effect at the next start, since the text stays in the catalogue installed at launch. The views, however, take their font sizes from whatever language is currently stored. They can end up with one language's font sizes while the text is still in another. The font sizes should follow the language that is actually in force: the one stored at start. The view tests should also be able to put a language in force and have the views update their sizes.

Today the four language properties on the controller (isLanguageEnglish, isLanguageFrench, isLanguageRussian, isLanguageSpanish) are static functions declared CONSTANT. Each call goes straight to AppSettings. That causes two problems. First, as soon as the language setting is written, any re-read of these properties reports the new language, even though the installed translator still holds the start-up catalogue. Second, because they are CONSTANT, QML never gets a notification. So what a view shows depends on when it happens to evaluate its binding. The view test harness can install a catalogue and retranslate, but it has no way to make the font sizes follow.

My plan is to snapshot the language in the controller. It gets a Translation::LanguageMap member, defaulting to EN, and the getters become const members that compare against it. A method, useStoredLanguage, reads langId from AppSettings with English's id as the default, maps it through Translation::langMapFromLangId, and emits a new languageChanged signal only if the value differs. The properties switch from CONSTANT to NOTIFY languageChanged. The constructor calls useStoredLanguage once, right after the language model is created, so the snapshot matches what start-up installed. I am choosing this over keeping the live AppSettings read and adding a notify signal, because that would reproduce exactly the mismatch I want to remove. Only the points where a catalogue is really put in force should move the snapshot. This header needs to include core/translation.h for the enum.

Some edge cases need checking. A stored langId of -1, meaning unset, or an unknown id has to map to something sensible, probably EN; I still need to confirm what langMapFromLangId returns for those. If the stored language is Polish, none of the four properties will be true. That is the same as before for these getters, but I should make sure the views' fallback handles it. The constructor may emit before anyone is connected, which is harmless.

The QML test harness's language helper needs the core. It should save the language id for the given code, call useStoredLanguage, and then retranslate. A unit test should show that after writing Russian's langId, the properties still report English and no signal has fired. After calling useStoredLanguage, there should be exactly one languageChanged, Russian should be true and English false. The test then resets langId to -1.